The helper that builds PNG byte streams from a described image calls its input a "spec". That word reads as if it meant the PNG specification itself, when it is really the description of one image: its size, bit depth, colour type, interlacing, palette, transparency and per-pixel samples. Readers of the row-packing and Adam7 code keep having to work out which meaning is intended. Please give the structure, and the parameters that carry it, a name that says it describes an image's layout. The bytes generated for any given image must not change.

The code here writes PNG files by hand. A plain struct, currently PngSpec, holds width, height, bit_depth, colour_type, an interlaced flag, palette and transparency byte arrays, and a sample callable that returns the value of channel c at pixel (x, y). png_row packs one filtered row, using filter type 0, from the pixels x0, x0 + dx, and so on. It writes 16-bit samples as two big-endian bytes and packs smaller depths into an accumulator until 8 bits are filled. png_image_data either emits every row in turn or walks the seven Adam7 passes, skipping a pass whose starting column is not below the width. make_png assembles the signature, IHDR, optional PLTE and tRNS, the IDAT from qCompress with its 4-byte length prefix stripped, and IEND.

The difficulty is only the vocabulary. In a file that talks about PNG filtering, Adam7 passes and chunk types, a variable called spec reads like "the PNG spec". In fact it is the per-image description the caller fills in. I want the type to be named PngLayout and every parameter holding it to be named layout, so that expressions such as layout.bit_depth or layout.sample(x, y, c) say what they refer to.

I am keeping the change a straight rename, not restructuring anything. One might be tempted to split the struct into a header part and a pixel-source part, or to drop the sample callable in favour of a pixel buffer. That would change how callers build images and would mix a meaning-neutral cleanup with a behavioural one. The struct's fields and order stay as they are, as does the logic of png_row, png_image_data and make_png. Only the type name and the parameter names in those three functions change. Nothing in the rename touches the chunk order, the IHDR fields written or the skip condition on passes.

There are few edge cases, because no expression changes apart from the identifier. The one risk is a missed occurrence. Any leftover use of the old type name will fail to compile. A leftover use of the name spec inside one of these functions would also fail, because the parameter no longer exists under that name. So the compiler covers the rename within this section. I must also keep the shadowing situation clean. If some surrounding scope happened to have another variable called layout, it could be picked up silently. I should check that no such name exists near these functions.

Outside these three functions, the struct is probably built elsewhere in the same file, likely by test cases that fill in designated fields or aggregate initialisers and then call make_png. Every construction site and any local variables named spec that hold such a struct need the same treatment. Aggregate initialisation by position will keep working, since the member order does not change. Other files may also refer to the type if it lives in a shared test helper, so I still need to search the project for the old name before calling this done.

On testing, this rename should produce byte-identical output. The existing tests that decode these generated PNGs are the right guard. They should pass unchanged across the palette, transparency, sub-byte depth, 16-bit and interlaced cases they already cover. If there is no check that a fixed description always gives the same bytes, a small one comparing make_png output against a CRC or a stored byte array would pin that down. No new behavioural test is needed, since the rename changes no behaviour.